The sample command builds test databases with users, calendars and tasks, but with no notes, note trees, links, anchors, custom icons or attachments. Those features and the commands built on them cannot be tried on sample data. The sample should include them and report how many of each it wrote.

Right now TSampleOptions only sets item counts and shares for tasks: trash, reminders, participants and so on. TSampleReport counts users, tasks, trashed items, reminders, participants and a few other kinds, but nothing about notes. Links to other items, anchors, note icons and attachments on notes or tasks never appear in a sample database. The info command's item views and the link and reference handling of the item model therefore get no exercise from sample data. I'll add a Notes option. It defaults to -1, which means a fifth of Items, so the plain "items" option still scales the whole database and no new flag is needed on the command line. Per-kind counters go into the report. Notes counts notes that are later trashed too, Links counts link rows of every kind, and Attachments counts those on both notes and tasks. That keeps the numbers comparable with what the info command reads from the views.

The command handler has to pass these counters out as report keys. Its description and the header comment also need updating. A test should check that the same seed gives the same notes and links. It should also check that the report counts match the rows info finds.